The values window has two small problems. When counting is limited to some rows, its "Counting the values of …" text runs the row description straight on after the table and field, with only a space between them, so it reads awkwardly. Its buttons also carry accessible names that only repeat their visible labels. The text should read cleanly, and screen readers should name each button from its label alone.

In `ValuesWindow::count`, `what_` is built as table, a dot, the field, and then, when `rows` is not empty, a space followed by `RowsText(rows)`. A bare space makes the row description look like part of the field name. I'll change that space to ", " so the restriction reads as its own clause. The empty-rows case stays as it is, with nothing appended. `what_` feeds the "Counting the values of %1…" text and probably other messages that use it, so I need to check those still read well with the comma.

In `layOut`, `editButton`, `filterRowsButton` and `closeButton` each get an accessible name that is just their text without the mnemonic ampersand. Qt already derives a push button's accessible name from its text with mnemonics stripped, I believe, so these calls are redundant and can drift from the labels. I'll drop them. The preview window sets names the same way, so I should look at it as well. A test should pin down the counting text with and without rows, and check that each button's accessible name still matches its label without the "&".